The temporary grey-scale bitmap writer reports its own I/O failures. It is built with a message handler and calls it from inside Open, Finish and RewritePalette before returning a plain true or false. Only the image loading code should decide when and in what order messages reach the user. A bitmap step should never show anything on its own.

Each of these three steps should instead hand back whether it succeeded, plus the message to show when it failed with an I/O error. The caller can then report that message alongside the rest of the load. The bitmap tests should no longer need a message log.

Today BmpFile keeps a MessageHandler, which it is given when it is constructed. Open calls it with a BmpFileError "Unable to Create BMP File!" when fopen of the temp name fails. Finish calls it with the same text whenever write_error_ is non-zero. RewritePalette calls it with "Error Accessing Temporary BMP File!" when reopening the file fails. Each of them then returns a bool. So the caller only learns yes or no, and the user has already seen a message by then. That conflicts with moving message handling up into the load itself, where each step's messages are emitted in order, and ImageFileEnv is losing its handler too.

I will give these steps a small result type. It holds an ok flag defaulting to false and an optional UserMessage holding the failure. The constructor then takes only the work folder and becomes explicit, and the messages_ member goes away. The header now needs the UserMessage definition and no longer needs image_messages.h. I considered keeping the handler and letting callers pass a no-op, but that still hides the order of messages from the caller. Exceptions are another option, but they don't fit, because "incomplete" is a normal outcome and not an error. A result with a separate failure field keeps the two apart. WriteInfo and WriteRow stay as they are, since they never reported anything.

The edge cases need care. If Finish finds fewer bytes than image_bytes_, or no open file, it must return not ok with no failure, because rows are merely missing. When write_error_ is set, it returns not ok with the message, whichever branch ran. RewritePalette on an incomplete bitmap returns a default result, so not ok and no failure, just as it returned false silently before. A short header write in Open, or a failed fseek, fwrite or fflush in RewritePalette, also came back false without a message before. They stay that way: not ok, no failure. I'm keeping the error text and the errno-derived IOResult exactly as they are, so the message the user eventually sees doesn't change.

Every caller needs adjusting. The image loading code probably constructs BmpFile with a handler today and tests the bools. It will need to read ok and, when a failure is present, report it through its own handler at the right point in the sequence. That code still needs a look, along with anything else that builds a BmpFile. The class comment should say that failures are returned and never shown.

In the bitmap tests, the message logs go away and each check reads ok. A complete write should give ok with no failure. The incomplete-bitmap case should give not ok with no failure from both Finish and RewritePalette, which pins down that missing rows are not an I/O error. Opening into a non-existent folder should give not ok with a failure present. The existing header, palette and row-layout checks stay unchanged, apart from the new constructor.